When an effect update runs and no stored copy of the effect list exists to edit, the newer effect file still goes to the unit. The unit's list then names the old version beside the new file. Such an update should leave the unit's file and list as they were, and the update run should still finish cleanly.

In updateEffectToDeviceFlow, after modifyQFXListWithEffectItem(item, QFXListEdit::Update), the code goes straight to actionWithEffectItem. That sends the newer file. When no stored list is available, m_updateQFXListBlock is empty, so no list edit follows the transfer. The unit ends up with a new file and a list still describing the old one. I will check for the missing block at that point. When it is missing, I tell the delegate writeEffectItem(item, Update, 0), which I take to be an update that carries no file, and call finishRequest(RequestKind::UpdateEffect) before returning. I do not send the file and then try to roll it back. Stopping before the transfer keeps the file and the list consistent, and finishing the request lets the remaining updates and the closing action run.

The test builds a unit holding Comp.QF2 at an outdated version, deletes the stored copy and calls mergeEffect. It pins the exact sequence of delegate events through "updatesDone" and "idle". It also pins that the unit's Comp.QF2 entry compares equal to what it was before the update.